The main window owns everything it needs: the settings backend, the engine options, the message-box host and the quit hook all live inside it. Nothing can exist or run without a window around it. The session state should live apart from the window and outlive it. That way, frames and tests can be built over a session that already exists, rather than over options passed into the window.

Today CMainFrame takes a nested Options struct by value. The struct holds the SettingsBackend, the MonitorEngine::Options, a box responder and a quit callback. The frame keeps quit_ and a QtViewHost host_ as its own members, so the engine and host live and die with the window. I am moving that ownership into a separate CMonitorSession that carries the same Options. CMainFrame will take a CMonitorSession& and keep a reference, documented as "the session outlives the frame". Host() stops being an inline member accessor, because it now has to go through the session. Engine() probably goes through the session as well.

The obvious alternative is to keep Options on the frame and add an accessor. That would not separate the lifetimes, so I am not doing it. Every caller that built a CMainFrame from Options has to change, and that includes the application entry point and these window tests. In this title test, the session must be declared before the frame so it is destroyed after it. The test should still pin down that the window title becomes non-empty once Start and show run over a session built from a MemorySettingsBackend.